The office panel's window class, FloorBackingView, is declared inline in the crew bar controller's header, next to a forward declaration of CrewBarController, so anything that includes that header also pulls in the window's internals. The window should have its own header that the controller includes, with no change to its behaviour: render view, empty-state hint, context menu, and aspect-keeping grab zones all stay as they are.

At present the controller's header declares FloorBackingView in full before the controller that owns the panel. It forward-declares CrewBarController because the window takes a CrewBarController& in its constructor and keeps it as bar_. The declaration also carries the window's private state, so every includer sees it: the two grab widgets, the correction bookkeeping (correcting_, the QElapsedTimer, correctionCount_), and the optional press point. I move the declaration into its own header and include that header here, next to the other shell headers. This is a relocation only, so the members and overrides must stay exactly the same.

The new header needs its own forward declaration of CrewBarController and the includes for the types it uses: QWidget, QLabel, QElapsedTimer, std::array, std::optional, std::function, QPointF, QPoint. It should include RenderView or forward-declare it, since view is only a pointer. The definitions probably still live in the controller's source file, and that needs a look. Moving them next to the new header would be tidier, but then the build must list that source. Afterwards I should check which of this header's own includes only the window used, so they can go. No new test is needed. The existing build and any panel resize or aspect tests should still pass, and the new header should compile when included on its own.